The tables that drive the main window's panel buttons and timers use types named "...Spec", and each loop calls its element "spec". These are plain rows of data: the member to fill, an object name, a handler, captions or intervals. "Spec" suggests a specification or test spec, and a generic file-scope name like ButtonSpec invites clashes with similarly named types elsewhere in the project. Please give these row types and their loop variables names that say they are table entries. The buttons and timers must be built, named, wired and started exactly as they are now.

Two lookup tables drive the window setup. One file-scope struct describes each panel button: a pointer to the QToolButton member on TForm1, the object name, a handler taking a QObject pointer, a caption, a hint, a theme icon name and a QStyle fallback icon. The Buttons array lists them left to right, matching the panel order in TForm1::Panels(). buildPanelButtons walks that array. It creates each button with MakeControl under the "TsBitBtn" class name, sets text, tooltip and icon, stores the button through the member pointer, and connects clicked to a lambda that calls the handler with nullptr. buildTimers does the same for timers, using a local struct of member, name, interval, enabled flag and handler. Each loop builds a QTimer, names it, sets its interval, connects timeout to the handler with the timer as the argument, and starts it only when enabled is true.

The problem is naming, not behaviour. ButtonSpec and TimerSpec read like specification objects, and the loop variable "spec" adds to that. The button struct sits at file scope under a very generic name. If another translation unit defines a type with the same name in the same namespace but a different layout, that would quietly break the one-definition rule. I still need to check whether this struct is in an anonymous namespace and whether a same-named type exists elsewhere. Either way, a name that says "row of this table" is clearer.

I'll rename both structs to "Entry" forms and rename the loop variable to entry, so the type and the variable agree. I could instead wrap the button table in a namespace or make it a nested type of TForm1. But that touches the header or moves code, and nothing here needs that much. The timer struct is already local to buildTimers, so it has no clash risk. I rename it anyway so the two tables follow one convention.

Nothing about the data changes. The member pointers, handler pointers and initialiser order stay the same, so aggregate initialisation of every row is unaffected. The lambdas still capture the handler by value through an init-capture, now taken from entry.handler. The timer lambda still captures t and passes it to the handler. The pointer-to-member assignment through this->* keeps its form. The panel loop still ends with addStretch(1) after the buttons.

I need to search the rest of the project for any other use of ButtonSpec or TimerSpec, such as comments, forward declarations or helpers. Other files may be changing alongside this one. Any surviving reference would fail to compile or leave an inconsistent name behind. The comment above the array talks about order and not the type name, so it can stay as it is.

A test should confirm the rename changes nothing visible. After construction, each button should exist with the expected object name, caption and tooltip, in the same left-to-right order. Clicking one should call its handler. Each timer should carry its object name and interval. DateTimer and PointDiagnosticTimer should be active, and timers such as OpenPointTimer and DeseaseTimer should be inactive. Beyond that, a clean build is the main check.